The zoom window and the colour picker's grab sample the screen on a timer about a hundred times a second, even when nothing moves and nothing is drawn. That costs CPU for nothing. A still view over an unchanging screen should wait, and resume as soon as the pointer moves, the screen is drawn on, or something like a wheel notch or button release changes what is shown.

Today a timer set to rest with the pointer stops ticking once the scene it last showed is still. It registers a waker through wakeAtPointerMotion and then waits. A timer that shows the screen, such as tmrUpdate in the zoom form or ctlClrTimer in the colour picker, cannot rest that way, because what it shows can change under a still pointer. So I am adding an opt-in to rest with the screen as well. Such a timer rests only if the desktop also accepts a screen-change waker, which it does only while it knows the last capture is unchanged. If the desktop refuses, the pointer waker is withdrawn so the timer never half-rests. Waking by either source withdraws both.

Some changes show in neither the pointer nor the screen: a wheel notch, a released grab, a chosen slot. For these a separate call clears the seen scene and wakes the timer, so the next tick runs even over a still scene. The test pins down several cases. The timer does not rest until screenStill holds. drawOnScreen wakes it and leaves no waiters behind. After such a call, a tick actually runs.